The manifest parser's depth limit is inconsistent. A manifest nested exactly to the limit is accepted when its innermost array or object is empty, but refused as too deep when that container holds a scalar or a key. The limit should count only levels of arrays and objects, so any value nesting no deeper than the limit parses and anything deeper is refused.

Today the `withinDepth` callback in `ParseManifest` refuses every parse event whose `depth` reaches `kManifestDepthLimit`, whatever the event is. As I understand the library, `depth` is the number of containers around the event. An `object_start` or `array_start` at depth limit−1 opens the limit-th level and passes. But the key and value events inside that container arrive at depth equal to the limit, and they trip `tooDeep`. So the real limit depends on whether the innermost container is empty. I should confirm the exact depth the library passes for each event kind. The fix is to refuse only when a container opens a new level beyond the limit. Events that open nothing are always allowed. Lowering the comparison for every event would just move the mismatch somewhere else.

The unit test should pin both sides of the boundary using objects whose innermost level holds a key, a scalar and a one-element array: exactly limit levels parses, and one more level is `tooDeep`. The fuzz harness should check that `tooDeep` happens exactly when an independently computed nesting depth of the in-memory value exceeds the limit. Empty containers count as one level in that computation.